When the report file cannot be opened, the simulation logs "Cannot open filename … for line: …" at every report point. A long run floods the console, and the message never says why the open failed. Write failures go entirely unnoticed: a full disk or a failed close still counts as success, so report lines vanish without a trace. What is wanted is a single log entry that gives the system's reason and says lines are being lost, a count of the lost lines, and a fresh notice once a new report file is started.

Today appendReportLine opens the file in binary mode and writes each character with fputc, adding a carriage return before a bare line feed. It ignores every fputc result and the result of fclose. Only a failed fopen is reported, with the line text and no errno, and that happens on every call. With buffered output, a full disk usually shows only at fclose, so the commonest write failure is the one we miss completely. I'll clear errno before fopen and record the first errno from fputc or fclose, falling back to EIO when the library sets none. Once an error is found I stop writing the rest of the line.

To log the failure once, I need state that survives between calls. I'll add reportFailing and reportLinesLost to the world struct. The count saturates at INT_MAX. A successful write clears reportFailing, and so does opening with mode "w", since a new report file deserves its own notice. One helper handles both the open and the write paths and logs "%s %s: strerror; report lines are lost until it can be written". Because the flag and count live in world, goBackTo has to carry them across the keyframe restore, the same way it already carries reportToFile. Otherwise stepping back would reset them and bring the repeated logging back.

The tests should pin down four things. An unopenable path logs once with "No such file or directory", and a second call logs nothing. The lost count rises with each failure. A "w" open on a directory logs again with "Is a directory". A symlink to /dev/full should exercise the failure at close, which needs to be logged once across repeated calls.